The rule for which file names carry the client's bundle identifier, and the list of Library data folders where that client leaves its data, are private to the disk-look code. Other code that works with the trace list needs the same rule and folders, without keeping a second copy that could drift.

Right now DiskLook keeps kDataFolders and carriesBundleIdentifier in an anonymous namespace. That function accepts "com.nimbla.desktop" or that identifier followed by a dot and at least one more character. It first strips a leading "group.", or failing that a ten-character team prefix of upper-case letters or digits plus a dot. Because both live in an anonymous namespace, nothing outside DiskLook can reach them. I move them beside the trace-list code. The folder array becomes an inline constexpr kClientDataFolders in the header, and carriesBundleIdentifier gets a declaration there, with its body in the trace-list source. DiskLook's unlisted() then loops over kClientDataFolders.

I keep the logic exactly as it is and only move the identifier into a local constant. The header needs <string_view>. A test should cover both prefixes, a bare team id with nothing after the dot, names that only look like the identifier ("com.nimbla.desktopx", or a trailing dot alone), and a nine-character team prefix.